The simulator's sources and tests are not laid out the way the project's formatter wants. Includes are out of order, long lines wrap by hand, and trailing comments drift out of alignment. A formatter check or reformat run then shows spurious churn. Bring these files into line with the configured style so formatting stops producing noise in reviews.

In this test file the first include is the simulator's own header, sim/SimFirmware.h, set apart on its own line above gtest and the standard headers. The formatter's include ordering wants it grouped with the other project header, support/RequestPacket.h, after the system includes. The expected-effects initializer in FactoryDeviceInformation also pads the 10 in its first row, and the formatter lays that out differently. The other simulator files have the same kinds of drift: short bodies put on one line, wrapping that doesn't match the column limit, and trailing comments that aren't aligned. So I'm reformatting rather than hand-editing a single spot.

Nothing changes behaviour. The expected byte list keeps the same values, and I only move the include and respace that list. I need to make sure that moving the header doesn't hide a missing include the header used to pull in first. The build compiling and the existing tests passing unchanged is the real check.